On Wayland compositors that do not draw server-side decorations (no xdg-decoration manager, as with GNOME), our top-level windows appear with no title bar or frame. Users cannot move, resize or close them. Windows on such compositors need a client-drawn title bar.

This file loads the Wayland client libraries at run time through LoadRuntimeLibrary, and each loader caches its table in a function-local static. libwayland-cursor is already loaded this way, with BELVO_WAYLAND_CURSOR_FUNCTIONS listing the symbols. libdecor is the standard way to get client-side frames. I am loading it the same way and not linking it, so that systems without libdecor still run. If "libdecor-0.so.0" cannot be loaded, the loader probably returns null, and the back end then opens plain xdg toplevels without a frame. The new loader follows the cursor loader's pattern with a BELVO_WAYLAND_DECOR_FUNCTIONS X-macro in a new WaylandDecorLibrary header, which this file must include.

Elsewhere, the back end calls the loader lazily and only once, the first time it needs a frame. When libdecor is in use, it owns the xdg_surface and xdg_toplevel. Setting the title then goes through the frame, and pop-up grabs must be reported to libdecor. libdecor also creates its own surfaces for the title bar, so I can no longer rely on wl_surface user data to find our windows. I track our surfaces in a map instead. Tests should cover both cases: libdecor present, and libdecor absent, where the loader yields null. They should also check that a surface belonging to libdecor never resolves to one of our windows.